The settings check reads only a single [TLS] section from the profile. A port that names its own TLS section with tls=<name> is therefore checked against the wrong certificate files, or against none at all. The check should see every [TLS] section the profile defines, as the running gateway does, so that its verdicts match what a start would do.

Today CheckSettings takes an STlsConfig, which is one set of certificate files. CheckSettingsFile builds it with TlsConfig(profile) when the profile loads, and uses an empty STlsConfig when it does not. The gateway's port owner now asks for the TLS configuration by section name, so per-port [TLS <name>] sections exist. A single flat config cannot answer for those sections. The probe's m_tls is becoming a CTlsProfile, so the check has to hand over the whole profile object and not a flattened config.

The fix is to change the parameter to const CTlsProfile&, and the header's default to {}. In CheckSettingsFile I construct CTlsProfile(profile), falling back to a default-constructed CTlsProfile when loading fails. The existing problem line saying [TLS] was not applied still covers that failure path. The body that copies tls into the probe probably needs no change beyond the type. A test should cover three things: a port with tls=<name> is checked against [TLS <name>]'s files, a port without it uses [TLS], and a profile that fails to load still reports the "not applied" problem.